A Caption line in a language section does not rename a QMenu. The menu's title stays unchanged, so translated menu names such as "&Datei" never show up. A menu's Caption should set its title, the same way a group box or wizard page gets its title set.

SetCaption tests IsTopLevel first and sets the window title when it passes. A QMenu is a popup, which is a window of its own, so it probably passes that test. The code then calls setWindowTitle on the menu, and the qobject_cast<QMenu*> branch is never reached. The fix is to order the checks from specific to general. The kind-specific casts for QGroupBox, QMenu and QWizardPage run first. Then the top-level test runs. Since the QDockWidget branch also only set the window title, I fold it into that same branch. Everything that is neither falls through to the "text" property and then to the window title as before. A top-level QGroupBox or QWizardPage now gets its title rather than its window title, which seems the better meaning.

The property-map comment needs rewording to match the new order. The test should add a QMenu parented to the dialog, with the object name FileMenu. It should apply FileMenu.Caption=&Datei and check title(). The extra line moves the reported line number of the short block from 16 to 17.